The picture source that the BMP reader pulls bytes from lives in the internal pipsnip::detail namespace. Yet TBitmap exposes it through a public LoadFromSource override, and tests have to reach into detail to build one. Callers should not depend on an internal name. The source should be an ordinary public type, TPictureSource, at global scope and named like the rest of the graphics API. Bitmaps should still load from streams exactly as they do now.

Today the BMP code, meaning BmpFile, its Reader and ReadBmp, takes a reference or shared pointer to pipsnip::detail::PictureSource. The header forward-declares it inside the detail namespace. TBitmap::LoadFromStream wraps the stream with PictureSource::FromStream and hands it to LoadFromSource, a public override that takes that detail type. So an internal type leaks into TBitmap's public surface. I'll move the type to global scope as TPictureSource, forward-declared outside the namespace in the BmpFile header. Then Reader, the BmpFile constructor, the FSource member and ReadBmp's FromBytes call all use it. The other option is to keep the detail name and put up with the leak, but that still leaves the inconsistent naming.

Once the public type exists, the LoadFromSource indirection adds nothing. I'll drop it from TBitmap and build the BmpFile directly inside LoadFromStream, noting that the file stays open and rows are read on demand. Because it was an override, the TGraphic base probably declares a virtual LoadFromSource. That declaration, and any other overrides, still need a look. So does the definition of the source type itself. Tests that build a BmpFile should switch to TPictureSource::FromBytes. The existing check that reading an area returns the same pixels as loading the whole picture should keep passing unchanged. Stream loading must behave the same, palette padding for formats of 8 bits or fewer included.